Complex QR factorisation without pivoting runs column by column through the LINPACK-style kernel. On large complex matrices this is slow compared with what a blocked approach using LAPACK's block reflectors could achieve. The wrapper layer that the linear algebra code calls into LAPACK through does not offer the complex QR, inverse, reflector-building and reflector-application routines, or a real bidiagonal reduction, that faster factorisations and future decompositions need. It should offer them, with the same error handling and thread discipline as the existing wrappers.

The wrapper file already routes each LAPACK call through the same pattern: clear(), run the Fortran entry point inside serially(), then pass info to checked(). zgetrf, zgetrs, dgeqrf and gesvd all look like this. The QR code is gaining a complex blocked path that factors narrow panels with LINPACK's steps and updates the trailing columns with a block reflector I - V T V'. For that it needs LAPACK's zlarft and zlarfb, and zgeqrf, zungqr and zgetri are useful complex counterparts to routines already wrapped. I am adding dgebrd too because it is a natural companion to gesvd, though nothing here yet depends on it.

I keep the wrappers thin and uniform rather than adding convenience logic. The info-returning routines return checked(info). zlarft and zlarfb have no info argument, so they return void and call checked(0), probably still to surface anything that clear() resets. I fix the options to match how the QR code builds its panels: forward direction and column-wise storage, with the side fixed to left for zlarfb. Only trans is left free, so the caller can pick between H and H'. Hence the names zlarfb_left and a zlarft with no direction arguments. The hidden Fortran string lengths are passed as 1 for each character argument. The complex buffers stay as double pointers to interleaved data, the same as zgetrf. The header comment should state that work counts complex elements, so zgetri's work holds 2·lwork doubles.

The prototypes and declarations must be added to the header alongside. A test should compare the blocked complex QR against the column kernel on matrices at and above the blocked threshold. It should cover zero reflectors, where u(1) is 0, and both trans options, and confirm that these wrappers report LAPACK errors the way the others do.